When an update package has been downloaded, the updater closes the product's running copies first and only then unpacks the package into the product folder. A package that turns out to be corrupt therefore shuts down a program it never updates, the product stays closed for the whole unpacking, and pressing Stop during unpacking does nothing until the files are written. Running products should be closed only once the new files are fully unpacked and checked and just need moving into place. A failed or stopped update should leave the product running and unchanged.

Today UpdateProduct downloads the package and runs the row check through CheckRowPackage, holding the file open. Then, if Stop has not been asked for, it looks up the window class with WindowClassOf and closes the running instances through CloseRunningInstances. Only after that does it call ExtractUpdatePackage on the folder. The only Stop check is the one before closing, and the only signal that a package is bad before closing is the row check. Everything the extractor finds (a corrupt stream, a bad checksum, a write that fails) surfaces after the user's program is already gone. The existing test with the corrupt qbd package never launches product b, which the current code would close.

The package layer already describes ExtractUpdatePackage as two stages: it stages every file into a staging folder inside the target, checks the whole package, and then writes a journal and moves the files into place. Only the second stage touches files a running program holds. So I will expose the stages separately as StageUpdate, CommitStage and AbandonStage. ExtractUpdatePackageWith stays as the call that stages and commits at once. UpdateProduct then stages first while the product keeps running, and only on success moves to closing. I'm pulling the close logic into a small CloseProduct helper. It keeps today's rules: a refused class list returns its text id and closes nothing, and CLOSE_STAYED becomes ERR_TIMEOUT. In any of those cases the stage is abandoned instead of committed. I considered keeping one extract call and simply checking Cancelled more often. But the product would still be closed for the whole decode, and a corrupt package would still close it, so that does not reach the goal.

For Stop to land during staging and not just before it, the extractor needs a hook. I'm adding Stopped and stopContext to PackageOptions and checking them in ReadPackageFile before every read. A stop then yields -ERR_OPERATION_ABORTED (-995), and I'm adding that value to the header's list of results. The read function also sets *got to 0 first, so an aborted read never reports stale bytes. UpdateProduct passes a small StagingStopped adapter around Cancelled. A failed StageUpdate leaves no staging folder, so the stop path has nothing to clean up. That row must end up as "Stopped by user", so I need to check how UpdateProduct maps the abort result to the row text. The old RESULT_ABORTED starting value becomes unnecessary.

Edge cases: Stop pressed after staging finishes but before closing should probably abandon the stage too, since nothing has been closed yet. A stubborn product that will not close must leave no staging folder behind. The leftover staging folders from killed runs are still cleared at the run's start. I also need to make sure the row-binding check from CheckRowPackage still happens before anything is staged or closed. I'll look at where it fits in the new order rather than drop it.

The tests need to pin this down. In the corrupt-package test, product b now runs with the class QXNavigatorMain and must still be running afterwards. A new test launches product a and sets a CancelRequested hook that flips cancelRequested once the path under folder\a\~qxstage exists. The run must then report "QX A|5.20|5.10|Stopped by user|…", the executable must still read gOld, and the process must still be alive.

The slow-close test gains one more assertion: the stubborn product's staging folder is gone, which proves AbandonStage runs when closing times out. Its existing checks still hold: the stubborn process keeps running and its file still reads gOld.